When a card's state or estimates change from the board, the change is written into the document's activity log through a helper that lives in the UI layer. Both the top icon bar of the card template and drag-and-drop between lists go through it. The log should take these records itself, with no UI-side go-between. The result must stay the same: one user action gives records that all carry that action's single moment in time. Reordering cards inside one list must leave the log empty. The tests should prove both.

Today the template's top icon bar and the drag-and-drop code do not write to the log directly. In `kliknietoPrzycisk` and `kliknietoOszacowanie`, and in `PrzenoszenieWpisow::upusc`, every record goes through `mostModeluWpisow::zmienionoStatus`, `zmienionoPoczatkoweOszacowanie` or `zmienionoAktualneOszacowanie`. Each call takes the log, a time, the card, and the old and new value. The callers already read the clock once into `czas` and pass it to every record of the action. The helper adds nothing the log cannot hold by itself. It only makes UI code depend on a UI bridge header to reach a core object.

I plan to call the log's own methods on `dokument->aktywnosci` (or `log` in the drop code): `dodajAktywnoscWpisZmienionoStatus`, `dodajAktywnoscWpisZmienionoPoczatkoweOszacowanie` and `dodajAktywnoscWpisZmienionoAktualneOszacowanie`. Their arguments are the same, without the log. The include changes from the bridge header to `core/globalna_lista_aktywnosci.h` in both files. I keep the surrounding logic as it is. In `kliknietoPrzycisk` the status record is written only when the state really changes and a document exists, and the zero-estimate record only when the current estimate is not already zero. In `kliknietoOszacowanie` both estimate records are written even when a value stays the same, because the estimate was given on purpose. The state moves from "to evaluate" to "not started" only when it was "to evaluate". Other uses of the bridge elsewhere in the project still need a look before it can go.

The risk I have to watch is time. If anything on the new path reads the clock again instead of using the passed `czas`, one drop or one click would spread over several moments. The current test clock returns a fixed value, so it cannot catch that. I plan to give the test fixture a clock step (`krokZegara`), so that every read returns a later time. Then a second read shows up as a second distinct time.

For the tests, the board fixture gets a way to render the log as short texts, such as "S New>Done", "P To evaluate>0" and "A 5>0", plus the set of record times. Each move-into-list case then lists its exact expected records. The test checks that the records added by one drop share one time, by comparing the set size from before the drop. The reordering test, with the step turned on, expects the log to stay empty. Probably a similar check belongs with the icon bar tests, so that a click on an estimate produces its two or three records at one time.